The conversion tests each build their own 2000- and 2001-format individual records and file heads, with near-identical local helpers copied from file to file. When the record layout or the head changes, every copy has to be edited, and the copies have already drifted apart. The shared test support should provide these record and file builders once, so that every test suite uses the same fixtures.

Right now the convert-file tests define their own Record2000 and Record2001, along with File2000, File2001 and a kLine5 "ПАЧК" line. Another test repeats Record2001 with inlined arguments, field count 23, amounts at 19 and the insurance number at 5, and builds its own 2001 head with a different ОРГ line. A third test builds a 2000 record by hand. All of them ride on IndividualRecord and WithInsuranceNumber from the shared header, so I am declaring Record2000 and Record2001 next to those helpers there. I keep the field-count defaults of 21 and 23 and make the filler a defaulted parameter set to Numbered("f") or Numbered("g"). That keeps existing calls unchanged and still lets a test pass its own filler. The pack line becomes a shared inline constant, because tests that append lines after the head need it by name.

The header comments state the exact head each file builder emits: the version, the ОРГ, ОП and ТИП values, and which trailing fields are extra. A test can then check what is dropped without having to read the implementation. The test that used its own ОРГ "1" head will now get the shared one, so I need to check that its assertions do not depend on that line. After this, the local copies are removed and replaced with using declarations or thin wrappers around the shared builders. The existing expectations should still pass unchanged, because the records they receive stay the same.